Every run of the program scans the installed LV2 plug-ins at start-up, even short commands like --render that never use them. The scan takes a noticeable part of such a command's time. Short commands without a window should scan only when a project names an effect the factory doesn't know. The editor should still have the full effect list before its window opens.

Today main calls CLV2Catalog::Instance().ScanAndRegister() for every invocation, before it dispatches to the editor or a command. The factory itself only knows what has been registered. LoadEffect looks up the entry under m_mutex, logs "unknown effect" and returns null when it misses. GetAvailableEffects and IsKnown read m_entries directly. To defer the scan, I want the factory to hold an optional late-registration callback. It runs only when an answer could depend on it: before the effect list is built, and when an identifier is not found. A found identifier must not trigger it, so IsKnown checks once, and only on a miss does it call the callback and check again. LoadEffect goes through IsKnown and then copies the creator under the lock.

The callback registers through RegisterEffect, which takes m_mutex, so I must call it with the mutex released. I copy the std::function under the lock, release, then invoke. That means the callback has to tolerate repeated and concurrent calls and register each effect only once. I'll document that on the setter. main installs the callback, and RunEditor scans eagerly so the list is ready before the window opens.

A factory test should pin down several things. A known built-in costs no calls. An unknown id triggers the callback and then loads. The list call invokes it. An unknown id still calls again each time. The test also needs to clear the callback afterwards. A render test should confirm an LV2 effect named in a project still renders.